When the program runs in another language, the 3D plot window still draws all of its own text in English. That covers the "z axis = …" caption, the hover label with event names and values, the plates and the axis names. The menus and dialogs are already translated, so a German user sees a German window with an English plot inside it. The plot's texts should appear in the window's language. Anything without a translation should stay in English. This has to hold every frame without making drawing noticeably slower.

DescribeFrame builds the SceneDescription from the ViewState. It assembles texts, anchored texts and axis names straight from English strings, for example the caption, which is glued together as "z axis = " plus the vertical axis name. Nothing in the plot path ever passes these through the translator. The plot code is plain C++ with no Qt dependency, so it cannot call tr() itself.

My plan is to have the view state carry an optional translating function, translateText. After the scene is built, DescribeFrame runs every text through it: each line of each TextItem, each AnchoredText, and each axis name line. Translating once at the end catches the hover label, legend and plates without touching every producer of text. It also keeps DescribeFrame usable with no translator at all, in which case the texts stay English. The translator works sentence by sentence, so composed strings need fixed patterns it can match. The caption therefore becomes FormatText with a QT_TRANSLATE_NOOP pattern "z axis = %1", and the hover label's value lines use "%1 = %2". Whether the axis names inside those lines get translated too depends on how TranslatedText handles the substituted parts, so I need to check that.

The window sets the function to a memoizing wrapper around TranslatedText, so repeated frames cost a lookup. Hover texts vary endlessly, so the cache clears itself once it holds 4096 entries. A test should load the German translations, describe a frame with a hover label, and check the German caption, hover lines and first axis name.